Our worker-thread singletons (web updates, 7z extraction, sync, minimaps, missions) each post work to their thread with hand-rolled queued invokeMethod calls, and they guard shared state with Qt mutexes. The two styles are mixed across the code. We want one consistent way to hand work to a worker thread, and plain standard-library locking for shared state. The code is easier to follow that way and behaves the same in every handler.

Right now WebUpdates::CheckUpdates posts DoCheckUpdates with QMetaObject::invokeMethod on Instance() using Qt::QueuedConnection. DoReplyFinished and GetKnownUpdate guard m_hasUpdate and m_update with a QMutexLocker on m_mutex. Every sibling handler repeats the same queued-invoke boilerplate. I'm routing all of them through the shared hand-off helper: Queue for named slots and QueueCall for lambdas. In MissionsHandler, StartWorkerWithoutInitialize replaces its own moveToThread/start. That keeps the queuing semantics in one place instead of copied per call site. Requests still go through the worker thread and are never run inline.

Alongside that, m_mutex becomes a std::mutex. The header declaration has to change too. It is probably also what lets const GetKnownUpdate lock it, so it likely needs to stay mutable. Every lock site switches to std::lock_guard and the QMutexLocker include goes away. SyncManager's wait condition also moves to std, and there I notify after releasing the lock. A test should check that CheckUpdates still returns strictly increasing request ids. It should also check that the call is queued rather than run synchronously, and that GetKnownUpdate reports a stored update consistently.